The backup tool's full-disk test only covers a disk that fills halfway through the copy. A disk that fills only at the very end is not covered. There, the last pages of the copy are written only when it is committed. The test should confirm that this case also exits with code 1, names copy.ycd in its error, and leaves no partial file behind.

Today fullDiskDuringBackup runs the tool with a disk limit of half the ledger's size. It checks for exit code 1, an error that names copy.ycd, and a directory listing unchanged from before. A failure halfway is the easy case, because writing stops while the copy is still going. The harder case is when nearly everything fits and the last pages reach the disk only as the copy is committed. Then the failure shows up late, probably after the progress report has reached its end, and a leftover partial file or a missed error would go unnoticed.

Rather than add a second near-identical test function, I'll make fullDiskDuringBackup data-driven. A fullDiskDuringBackup_data slot will give an int column, "share", as a percent of the ledger size. It will have rows for 50 ("halfway") and 99 ("at the last pages"), and the limit becomes size * share / 100. The asserts stay the same for both rows, so each one pins the same three results: exit code 1, copy.ycd named in the error, and no files beyond the ones before. The new slot also needs declaring.